The sun-time tests say more than they need to. The known-values test repeats the same check for sunrise and sunset, with a separate presence assertion first. The comparison against the ephem reference buffers the tool's output twice, tracks a largest difference only to record it as a test property, and spreads the over-sixty-degrees rule across several statements. The tests should be shorter and easier to read. They must still hold the same values, the same two-minute tolerance up to sixty degrees, and exact agreement about whether the sun rises and sets beyond that.

Today the known-values test builds a small lambda that turns an hhmmss integer into the GetTime() of a local CTime. It asserts that both sunrise and sunset exist, then runs two nearly identical EXPECT_NEAR lines. The ephem comparison reads the pipe into a std::string and copies that into an istringstream. It computes a `timed` flag, chooses the tolerance from it, and keeps a running `largest` only for RecordProperty. The file also names lifelike::Place and lifelike::SunOn with using-declarations, yet still spells out lifelike::SunDay in full. None of this changes what is tested. It is just more text than the checks need, and the other test files are being trimmed in the same spirit.

For the known values, I plan to loop over the pairs {sunrise, rise} and {sunset, set} and do one EXPECT_NEAR per pair. The presence assertion can go away if I compare `ours.value_or(CTime())`. A missing time then becomes a default CTime, whose GetTime() is probably zero or close to it. That is far from any 2027 local time, so the check still fails with the zone and the expected time in the message. The conversion moves inline, and the lambda goes with it. One thing I lose is the early stop: an empty optional now gives a failed expectation rather than an ASSERT that ends the test. The message still names the case, so I can live with that. I'll switch to `using namespace lifelike` so that SunDay, SunOn and Place read plainly.

For the reference comparison, I'll write the fread chunks straight into a std::stringstream. Then I can parse it with >> directly, with no intermediate string. The pclose check and its hint about python3-ephem stay as they are. The tolerance choice goes inline as `std::abs(place.latitude) <= 60 ? kTolerance : 0`, with a one-line comment saying that beyond sixty degrees only rising and setting is held. The largest-difference property existed for reporting, not for pass or fail. Nothing asserts on it, so I'll drop it. The failure message can shorten to zone plus month/year.

The Difference helper stays. If either side lacks a time, it still yields a difference of its own, so the zero tolerance beyond sixty degrees keeps catching any disagreement about polar day or night. Its header comment restates what the body plainly does, so I can remove it.

What the tests must still pin down after this: Berlin and New York hit the listed rise and set times within 120 seconds. Every reference row up to sixty degrees matches within the same tolerance. Rows beyond that agree exactly on whether each event exists. More than 500 days are read, so a silently empty pipe cannot pass.